The program that takes the pictures for the help pages does not cover two recent features. The archive window now has a button that imports pupils from a register's list, and that opens a window of its own with its own help page. The text boxes in the judgement window now underline misspelled words and offer a context menu for them. Neither has a picture, so the pages describing them have nothing to show. I want a picture of the import window with a realistic list loaded, and one of a misspelled word with its context menu open. Taking them must leave no changes behind that alter the pictures taken later.

Today `main` prepares a `ProgramFolder`, then calls `menu()`, `archivi()`, `giudizi()`, `utilita(dir)` and `accesso(dir)` in that order. `archivi()` opens the archive with `Archivi`, opens class 3A, takes the `frmModifica` picture under the name "archivi" and clicks the end button. It gets no folder, so it has nowhere to put a file for the import. `giudizi()` takes its pictures of the judgement window, including the "lunghezza" strip, and then clicks through to the preview. Nothing on either path opens the import window or the spelling context menu.

For the import window I have `archivi` take the `ProgramFolder` so it can write a small semicolon-separated list, `elenco-3A.csv`, with a header and six pupils. One of them, Moretti, has an empty sex field, which probably makes the window show how it handles an incomplete row. The button first asks for a file, and a native file dialog would block the run. So I use `frmImportaAlunni::setDomanda` to answer with the path of that file. After clicking `cmdImportaAlunni` and a short wait, `finestra` saves the window as "importa-alunni", which matches the help page name the help table now gives it. Then I press `cmdAnnulla` instead of confirming. Cancelling means nothing is written to class 3A, so the pupils that `giudizi` and later steps show stay the same. I also clear the override with an empty function so nothing later is answered by accident. Only after that do I click `a.fine` as before.

The spelling picture is harder, because the menu is a popup and not part of the window. I add `ortografia()`, which takes `Compila::txtQ(1)`. If that box is missing or hidden, it prints "no picture ortografia" and returns rather than failing the whole run. Otherwise it keeps the current text, moves to the end and types " Legge con buona intonazzione.". It then places a cursor at the word's index plus 11, which falls inside the word, and right-clicks at that cursor's rectangle mapped into the window. It waits up to 2000 ms for `QApplication::activePopupWidget()`. Grabbing the window with `conCornice` does not include a separate popup, so I paint `menu->grab()` onto the image. The offset is the menu's global position minus the window's global origin, plus (1, 30), which probably accounts for the frame that `conCornice` draws. Then I close the menu and save the image as "ortografia".

If the popup never shows, the function prints "no context menu" and still saves the window picture, so the missing menu can be spotted but the run goes on. At the end I restore the text with `setPlainText(prima)`. I call `ortografia()` inside `giudizi()` right after the "lunghezza" picture and before the preview button. That way the restored box feeds the preview unchanged, and the typed phrase cannot reach the "anteprima" picture.

Both steps depend on code elsewhere. That includes the import window and its registration under `Finestre::ImportaAlunni`, the button on `frmModifica`, the override hook, and the underlining installed on each box by `casella`. That last one only underlines if the spelling check is turned on in the settings. I need to check that the prepared folder leaves it on, or the picture shows a plain word. The new includes are `archive/frmImportaAlunni.h` and `<QMenu>`.

To verify, a run should produce "importa-alunni" and "ortografia" alongside the existing pictures, without either diagnostic message. Class 3A's pupil list should be unchanged afterwards. The "anteprima" picture should be the same as before, which shows the cancel and the text restore both worked.